The confirmation shown when a reservation already held by one guest is given to another reads "…auf den von Ihnen neu gewählten Gäste übertragen?", which is ungrammatical German. Other term-based texts also get articles wrong, e.g. "einen Zimmer". Messages must decline properly for whatever terms a house configures.

The editor test expects the reassign-guest question to end in "neu gewählten Gäste übertragen?". That is a plural noun after a singular masculine accusative article and adjective, so the sentence is wrong. The panel test has the same slip, and also "einen Zimmer". These texts splice in configurable terms such as TermPersonSingular, but the article and adjective endings around them are fixed. So any house that renames its places or guests, for example to "Person" or "Ferienwohnung", gets broken grammar.

I am adding a gender lookup for the term and a helper that builds the declined accusative phrase. The texts use that helper instead of fixed articles, and the expected strings in these tests become "Gast" and "ein Zimmer". Patching only the literal would leave the grammar broken for other terms. The new tests should pin masculine, feminine and neuter cases, compounds like "Doppelzimmer", and an empty term defaulting to masculine.